Running the native `keyhound` command over a large tree re-lints every file on every run, even when nothing has changed since the last run. The Python side and the native command should feel the same, and repeated runs in editors and CI ought to be fast. I want the native command to reuse earlier results for unchanged files, with a way to turn that off (`--no-cache`). If the cache location can't be used, the run should still finish normally with a warning, not fail. It would also help to have some way to see how much the cache is actually saving.

Right now `run` builds a `LintPlan` from the analysis options and the optional baseline or selection stage, then hands it to `lint_inputs`, which analyses every input from scratch. Nothing survives between runs. The options struct is getting a `cache_dir` that is empty when `--no-cache` is given. So the entry point has to open a result cache when a directory is present and pass it down through the plan, next to the stage pointer, so the file loop can look results up and store them.

Opening can fail, for example on an unwritable or invalid path. I treat that as non-fatal: I write a warning to stderr, run the name through `terminal_safe_name` so an odd path can't mess up the terminal, and continue with a null cache pointer. Making it a configuration error would be wrong, because a cache is only an optimisation. I keep the cache as an optional local and pass a raw pointer, the same way the stage is handled, so the plan stays a cheap view over the objects. After the format finishes, I prune the cache. If any store failed during the run, I warn once at the end instead of once per file, which would flood stderr. Hit and miss counts go to stderr only when `KEYHOUND_CACHE_STATS` is set, so normal output and document formats stay clean.

Option parsing has to fill `cache_dir` with a default and clear it for `--no-cache`. `ResultCache` also needs `open`, `prune`, `store_failed`, `directory`, `hits` and `misses`. The cache key probably has to include the analysis options, such as noqa handling and precise mode, and the stage has to be checked for whether it works on cached results. Tests should check that a second run on unchanged files reports hits and gives the same output, that `--no-cache` skips the cache, and that an unusable directory produces the warning and still returns the normal exit status.